A reader on a server cursor whose own query fails partway can wreck the transaction around it. Take a SELECT that divides by zero in its second block, read after a SAVEPOINT. The FETCH fails, and the caller rolls back to the savepoint. The next time anyone asks the reader, the FETCH goes to the server again. The server refuses it, the transaction is failed again, and the caller's COMMIT quietly commits nothing. Once the cursor's query has failed, the reader should repeat that failure without contacting the server, so the recovered transaction still commits. It should still retry a FETCH that was refused only because the transaction had already failed, as with a WITH HOLD cursor read after a rollback.

Today `TPgSQLRecordSet::FetchMayBeRetried` treats any non-fatal server error from a FETCH as retryable, as long as the cursor is on the server and belongs to the connection's own session. That covers a FETCH the server refused because the transaction was already aborted. It also covers a FETCH that failed because the cursor's query itself failed, such as a division by zero. In that second case the cursor is dead and the server cannot run it again. Leaving the reader "where it was" means a later call after ROLLBACK TO SAVEPOINT probes the server, which probably still lists the cursor, and sends the FETCH. That failure then aborts the transaction the caller had just repaired.

The fix is to narrow the retry condition rather than add special handling after the rollback. Only SQLSTATE 25P02, the "current transaction is aborted" error, should leave the reader free to ask again. Every other server error becomes the reader's sticky failure. This matches the header's contract that a failure is repeated by every later fetch, so that comment needs rewording to name the refused-because-already-failed case. The randomized model in `Sequence::Advance` also has to change. Today it expects an Execute on a portal in an aborted transaction to be a retryable "does not exist". Under the new rule that error is not 25P02, so the model must treat it as a final failure: set Want::Failure and stop probing. Only the FETCH path stays Again, and it always expects "current transaction is aborted".

The new test runs once without and once with CursorWithHold. It reads 25 rows and then hits "division by zero". It rolls back to the savepoint, inserts a row, and reads again. The second read must return zero rows with the identical failure. The commit must succeed, and the table must then hold exactly one row, which proves no FETCH re-failed the transaction.